Turning a raw line into its timestamp text, signature and value list allocates on every call: the signature is a new string and each value is copied into its own string. Batch runs decompose one line per item, so this cost repeats for every item, and the byte-by-byte searches for '|', '>' and ':' add to it. I want a way to decompose a line into storage the caller keeps and reuses across items, with values as views into the line. It must give exactly the same timestamp, signature and values as today's `decompose_line`, which must keep working unchanged.

Today `decompose_line` drops everything up to the first ';', splits at the first '|', and takes the text after the last '.' of the head as `ts_text`. It then walks the body with `find('|')`. For each non-empty piece it looks up the first '>' and, only if one exists, the last ':' via `rfind`. A piece counts as a sensor segment only when that ':' comes after the '>'. Such a piece adds two values to `vals` and the form "prefix>" plus placeholder, ':', placeholder to `sig`. Any other piece goes into `sig` verbatim. Every result is an owned string in a fresh `DecomposedLine`, so each call allocates once for `sig` and once per value.

The batch loop handles one line per item and uses the result right away, so owning copies buys nothing there. I'll put the split itself in one template, `split_line`. It takes the line, writes the timestamp as a view, appends the signature to a string it is given, and passes each value to a callback. `decompose_line` then wraps it with owning storage and copies `ts_text` at the end. A new `decompose_line_into` fills a `DecomposedView`: it clears `sig` and `vals` but keeps their capacity, and pushes views. One template means the two entry points cannot drift apart, which matters because `decompose_line_into` must give the same results as `decompose_line`. Signature writes go through `TextAppender` from the codec headers. I should check what it does with the string it wraps, probably just appending. The `reserve` now adds to the current size, since the string may be reused.

The per-piece `find`/`rfind` pair costs more than the split itself, so I'll scan eight bytes at a time. Each word is tested for '|', '>' and ':' with a test that has no carries between bytes, so a set bit marks exactly one matching byte with no false hits. I need exact bit positions because I take the lowest set bit for '|', the lowest before the bar for '>', and the highest before the bar for ':'. After each bar I mask off that bar and the bytes before it, and carry on within the same word. Any first '>' or last ':' still pending at the end of a word carries into the next word, stored relative to the piece start. Then pieces that cross word boundaries come out right.

Edge cases to watch. The final partial word is loaded with zero padding, and zero is none of the three separators. On big-endian hosts the word is byte-swapped so bit order follows memory order. The last piece has no closing '|' and is emitted after the loop only if non-empty. Empty pieces from "||" or a leading bar are passed along and skipped, as before. A ':' that comes before the first '>', a piece with no '>', and a piece with no ':' all still count as tails. Lines with no '|' after the prefix, or no '.' before the first '|', still fail.

The views in `DecomposedView` point into the caller's line buffer. So the batch code must use `line.sig`/`line.vals` before it reuses `raw` for the next item. The batch loop already does this. It also calls `decompose_line_into` only when `compress_fact_into` has not already filled the view, and then reads `line.ts_text` for the timestamp bytes.

Tests should check that `decompose_line` and `decompose_line_into` give identical `ts_text`, `sig` and `vals` on a wide set of lines. The set should include ones shorter than eight bytes, pieces crossing 8-byte boundaries, several bars within one word, and several ':' in a piece (the last must win). It should also cover ':' before '>', no '>', empty pieces, a trailing bar, and a leading ';' prefix, plus the two failure cases. One more test should reuse a single `DecomposedView` after a longer line and confirm nothing stale remains.